The game object kinds convert float positions and weights to 32-bit integers in more than one way. Some use mechanism::TruncInt. The ghost-hunt code has its own TruncToInt32, which returns 0 for NaN and saturates at the int32 limits. Because of this, movers, targets, the gun ball, the balance and the hunt objects may not agree on the integer they get from the same float coordinate, and anyone changing one of them has to check which rule applies. The goal is one shared float-to-int32 conversion that every kind uses, so the results are the same everywhere.

Right now the mover kinds (TMoverObject, TFinderMoverObject, TTargetObject) pull in mechanism::TruncInt through a using-declaration and use it on GetX()/GetY(). GunBall and Balance do the same. GhostHunt defines a free function, TruncToInt32. It returns 0 when the value is not equal to itself (NaN). It returns INT32_MAX at or above 2147483520.0f and INT32_MIN at or below -2147483648.0f. Otherwise it casts. InfraredObject calls that function directly. So there are two helpers for the same job, and I'd have to check TruncInt in the mechanism header to see whether it treats NaN and out-of-range values the same way.

Rather than keeping TruncInt or moving GhostHunt's function into the mechanism math header, I want a small common header, common/ClampToInt.h, with ClampToInt32. Anything that needs it can include it without the mechanism namespace or the hunt module. The name also makes clear that the value is clamped, not just truncated. GunBallObject no longer needs MechanismMath.h once TruncInt is gone. MoverObject still keeps using mechanism::SatAdd, so its includes for that remain.

The call sites keep their current arithmetic. TTargetObject builds its swing points from the clamped x and y with SatAdd, and the minusM guard for INT32_MIN stays. IsSolved still compares the distance in doubles against mTargetRadius. PlaceLabel still widens to int64_t before adding mTextX/mTextY. The GunBall contact checks still compute in int64_t with llabs. I need to delete the definition of TruncToInt32 in GhostHunt.cpp. The declaration probably lives in a header that also needs to drop it. I also need to grep for any remaining callers of TruncToInt32 or TruncInt outside the files I'm editing.

A test for ClampToInt32 should check these cases:
- NaN gives 0.
- 2147483520.0f and anything larger gives INT32_MAX.
- -2147483648.0f and anything lower gives INT32_MIN.
- Ordinary fractions truncate toward zero: -1.7f gives -1 and 1.7f gives 1.

A regression test for TTargetObject should confirm that a mover placed at its design point still reports solved.